Several settings panes each build their own orange warning line (a symbol beside wrapping orange text) and their own grey or coloured labels. Each one copies the palette code and hard-codes the same orange. The recording-lock banner in the settings view is one of these copies. The copies can drift apart in colour and layout, and each pane carries extra includes and boilerplate. The warning lines, grey notes and tinted labels should look identical across all panes and come from one place.

Separately, the settings view still falls back to a centred placeholder label showing a pane's title for panes it has no content for. Every pane now has real content, so that fallback is dead and should go.

At the moment the banner helper in this view builds a QWidget with a zero-margin QHBoxLayout. It holds a "lock.fill" symbol pixmap at 14 points in a local orange, kBannerColor (255, 149, 0), and a word-wrapped label whose WindowText palette is set to the same orange. The audio pane has a nearly identical warning helper that uses a triangle symbol at 13 points. The about pane keeps its own copy of the colour as kPausedTint. The permissions pane has a private setColour helper. The clean fix is to move this into SettingsLayout, which the settings view already uses for sizing: one shared orange, setTextColour, greyText, and a warningLine that takes the symbol name, its size, the text and a parent. The banner then becomes a single call. The Symbols, QHBoxLayout and QLabel includes here go away, since nothing else in this file appears to need them.

The second part of the change is the switch in makeContent. It currently has a default branch that falls through to a QLabel placeholder sized from SettingsLayout::pageHeight minus 80. Every SettingsPane value now has its own case, so I remove the default and return nullptr after the switch with a comment saying every pane is covered. Leaving the default out also lets the compiler warn if a new enum value is added without a case. The risk is that any caller treats the result as non-null, so a test should construct each pane and check that makeContent returns a real widget.

Other things to check: the audio pane's warning still needs its indent, so it resets the shared box's layout margins to a control-column indent. The shared helper reads parent->devicePixelRatioF(), so a null parent would crash, exactly as the current code would. A test should check that the banner's label text colour equals the shared orange and that the text wraps.